When two Kabinex instances run the same game and this one's game ends first, its launch record stays until the other game also ends. This happens even though this launch extracted nothing, because the other instance already had the files. The record of a launch that brought nothing in should go as soon as its own game ends, while the other game's files stay in place.

Today CleanUpIfIdle does nothing while the game dir still has processes. Once it has none, it erases the entry if pending is empty. Otherwise it probably checks whether another Kabinex still uses the dir, and if so starts retry_ and returns. Only when that wait ends does it finish every pending launch. So a launch whose record is harmless waits on someone else's game. I want to finish and drop those launches first: the ones whose record.created is set and empty, with madeGameDir false and no staging. If nothing else is pending, the entry can then be erased at once, as before. Launches that did bring files in still wait for the retry. A launch whose created is unset is unknown, so I keep it.

The move into the local vector needs a new name, finishing, because pending is now a reference into the entry. A test should start the other Kabinex first, then launch and end this game. It should check that this one's record goes at once while the extracted files stay. After the other game ends, the remaining record and the files should go.